Settings written on the method list element itself, such as the review settings, are never checked when a method is read. A misspelled or unreadable one passes without a word. Readers of a method, including `quan-method check` and the batch, should report such problems with file, line and column, the same way everywhere. They should also hand back the settings that were read.

Today `ReadMethodText` and `ReadMethodFile` take only the file, the text or path, the `CMethodList` and `Problems`. The scanner collects only the depth-1 entries, so attributes on the list element are dropped unseen. Nothing reports an unknown list attribute, and nothing reports a review value that will not parse. I want the check to live in the reading functions themselves so that every reader runs it. That includes the document type that the batch will now hold in place of a bare `CMethodList`. A separate checker that callers must remember to call is the alternative I'm avoiding.

I'll forward-declare `ListSettings` and add an optional `ListSettings*` defaulting to nullptr. Existing callers then compile unchanged and still get the new problems. The scanner has to remember the root element. Each problem about an unknown attribute should point at that attribute. A value that fails to read should point at the list element's start tag. Tests should cover an unknown attribute, a bad review value, and a clean list that fills the settings.